When a message's HTML sits in a multipart/related level with its pictures, any of those pictures the HTML does not name by a "cid:" source is attached to the note as a file. This happens with some mail writers that ship their own file icons in that level. These pictures belong to the HTML, not to the sender, so they clutter the note with bogus attachments. The wanted outcome is that pictures of the HTML's multipart/related level are never attachments. Pictures sent beside the text, such as a photo in multipart/mixed or a picture no source names there, still stay files.

Today IsFilePart asks ShownPicture whether a part is a picture the HTML shows. ShownPicture requires that the picture reader takes the part and that its lower-cased Content-ID is in the set of ids named by "cid:" sources. So a GIF or JPEG inside multipart/related whose Content-ID the HTML never mentions falls through. It is not text, so IsFilePart returns true and it becomes an attachment. The level string is already passed into IsFilePart. The cleanest fix is to let the picture check take it too: a picture the reader takes counts as the HTML's own when the level is "related" (compared without case) or when its Content-ID is shown. I prefer this to trying to match icons by name or size, because the MIME structure already says which pictures belong to the HTML. An explicit attachment disposition is still checked first, so a marked attachment in a related level stays a file. I rename the helper to fit its wider meaning and update the comment on the attaching function. That comment lists what is not a file, so it must now mention pictures of a multipart/related level.

The test should keep the shown picture, with its Content-ID in a different case, out of the files. An unnamed icon in the related level should be out too. A Content-ID picture the HTML never names, moved into multipart/mixed, and the inline photo with a file name should both remain files.